Some checks only need the library file to load and never touch its exports. When the file fails to load, those checks should report that they are blocked on the "exports.entry-points" prerequisite and give the load error, the same way the export-based checks do. They should not crash or fail with an unrelated error.

Today CheckContext gives checks a library() accessor that loads lazily on the first call and is guarded by the loaded flag. A check that only cares whether the file opens has nothing lighter to call. It either reaches for library() and does more work than it needs, or it lets a HostError from SharedLibrary escape. That error then reads as a plain failure and not as a blocked prerequisite. I'll add requireLoads(), which constructs a SharedLibrary on path in a throwaway scope, catches HostError, and routes the message through blocked() with the "exports.entry-points" prerequisite.

The new requireLoads() builds that message, so I'll pull it into a blockedByLoad helper. Whatever path library() takes on a load failure still needs a look: if it builds an equivalent message by hand, it should call this helper so the two paths cannot drift apart. The header needs the new declaration. A test should give requireLoads() a path that does not load and assert that CheckBlocked is raised naming "exports.entry-points", with a message that contains the underlying error. Given a valid library, it should return without throwing.